Uniting sensor coverage is slow when it is redone often. Every time the combined coverage is recomputed, for example after one sensor moves or a setting changes, each sensor's parts on each surface are snapped to the surface's exact grid again. That happens even for sensors and surfaces that did not change at all. With many sensors and surfaces this makes interactive updates sluggish. Recomputation should only pay for what actually changed. The united figures must stay exactly what a full union would give, including the fallback when the geometry library throws.

Right now `UniteCoverage` takes a vector of `CCoverage` by const reference and walks the first sensor's targets. For each target it gathers the same surface from every sensor through `FindSameSurface`, sums the patch counters into the first sensor's row, and calls `UniteSurface`. That function builds the exact plane, then for every sensor runs `SnapRegions` on `patchParts` and on `hiddenParts`. It runs `ToRegions` on the watched parts so they can go into `united.patchParts`, and it stacks levels by intersection. Nothing is remembered between calls. A caller that re-unites after one sensor changes pays for every snap on every surface again. `UniteSensors` even copies each analysed coverage into a new vector just to pass it in.

The costly part is snapping and converting back to regions, and the result of each depends only on the surface vertices and that one sensor's `patchParts` and `hiddenParts`. So I want a per-surface cache of snapped entries. Each entry holds the inputs it was read from (surface, patchParts, hiddenParts) plus the outputs: the watched and hidden exact parts and the positive-area regions. `CSurfaceSnaps` holds those entries. Its `CEntry` stays opaque in the header so that `ExactParts` need not leak into the interface. That is why the special members are defaulted in the source file. `Find` compares by value. This needs `operator==` on `CPlanarRegion` and `CSurfaceCoverage`, which I am defaulting. After a successful union the snaps are replaced by exactly the entries used this time, so stale sensors drop out.

I am not caching the whole united row inside this file. Keeping whole rows is the caller's business, and the new `CSensorCoverages` does it itself by comparing the row entry and each sensor's surface. The snaps cache matters when only one sensor on a surface changed: the others' snaps are reused, and only the changed one is snapped again. The level intersections still run in full, because they depend on all sensors together.

To let a caller plug in per-row state, I am splitting the row work into `UniteRow`. That covers the counter sums, `UniteSurface`, and the catch that falls back to the first sensor's figures with one more `nGuarded`. `UniteCoverage` gets an overload that takes pointers and a `CRowUnion` callback given the row index. The old vector overload and `UniteSensors` route through it with a callback that calls `UniteRow` without snaps. That also removes the copy in `UniteSensors`.

Edge cases need care. If the plane cannot be made, `UniteSurface` returns before the loop, so the snaps are left as they were, which is fine. If Boost throws partway, `m_entries` is assigned only at the end, so the old cache survives. A kept entry is copied into `used`, never referenced, because `m_entries` is overwritten afterwards. The hidden parts must be united from the snapped entry just as before. The own regions must be appended in sensor order, so that maps still count sensors. Value equality on doubles means any tiny change in parts causes a re-snap, and that is the correct conservative choice. With one sensor, `UniteCoverage` still returns the first coverage as it is, and the callback is never called.

A test should show that uniting with snaps, then again with one sensor's parts changed, gives a result identical to a fresh `UniteRow` without snaps. Reusing with unchanged input should also equal the uncached result. A test should check that a throwing case still gives the first sensor's figures with `nGuarded` bumped. Finally, the vector overload of `UniteCoverage` should produce the same output as before.